On Windows, converting between code page 936 and Unicode does not follow the rules the Linux build follows, so the same input can give different text on each platform. A lone lead byte at the end of GBK text comes out as "?" rather than U+FFFD. A character beyond the Basic Multilingual Plane becomes two "?" instead of one. The system may also quietly substitute a "best fit" character. The Windows conversions should give exactly what the Linux ones give. The one exception is the user-defined GBK codes, which only Windows' code page assigns.

On Linux the conversions already follow one set of rules. Utf8ToAnsi and AnsiToUtf8 go through Cp936Tables, which is built once from iconv. MultiByteToWide and WideToMultiByte use iconv with fixed replacements. A pair in the lead and trail ranges that the table leaves unassigned becomes one U+FFFD. Any other unreadable byte becomes one U+FFFD and costs one byte, so the ASCII after it survives. Each character the code page lacks becomes one "?". On Windows, none of this happens. MultiByteToWide calls MultiByteToWideChar(936, 0, ...) and takes whatever the system does. WideToMultiByte hands the code page straight to WideCharToMultiByte with no flags, so best-fit mapping and the default character can apply. Utf8ToAnsi and AnsiToUtf8 chain those two calls. The result is that outputs differ at the edges: a trailing lead byte, surrogate pairs, and characters the system maps by best fit.

I could keep the system calls and patch each case. But MB_ERR_INVALID_CHARS makes a whole string fail rather than replacing one piece, so I would end up scanning the bytes myself anyway. It is simpler to build the same Cp936Tables on Windows and run the Linux table code on both platforms. The tables keep their layout, and only how they are filled differs. I move the constructor's body into a Fill() with one version per platform, and move IsGbkPair out of the non-Windows block. With that, Utf8ToAnsi and AnsiToUtf8 lose their Windows branches entirely.

On Windows, Fill asks the system one character at a time. It decodes every lead 0x81..0xFE with every trail 0x40..0xFE except 0x7F, and then every single byte 0x80..0xFF. It uses MB_ERR_INVALID_CHARS and accepts a result only if exactly one UTF-16 unit comes back, so the system's default character never enters the table. Several codes can decode to the same code point, so I count the hits for each one. For any code point hit twice or more, I ask WideCharToMultiByte with WC_NO_BEST_FIT_CHARS how the system encodes it, and store nothing if it reports that it used the default character. The encoding direction then matches the system's own choice and never a substitute.

For the wide-string conversions I add GbkToWideByTable and WideToGbkByTable, which follow the Linux replacement rules. On the way to GBK, a well-formed surrogate pair is consumed as one character and gives one "?". A lone surrogate also gives "?", and so does a code point with no entry in the table. A trailing odd byte of the UTF-16 input is ignored, since only whole units count. WideToMultiByte returns early for GBK and otherwise calls WideCharToMultiByte with CP_UTF8 explicitly. The system's UTF-8 encoder turns a lone surrogate into U+FFFD, as iconv's path does. The input has already been cut at the first zero unit by UpToZeroUnit, so I drop the later UpToZeroByte trim and return the buffer as it is.

One difference stays, and it is a real difference between the two tables rather than between the rules. Windows maps GBK's user-defined and empty cells to the private-use characters starting at U+E000, and glibc leaves them unassigned. After this change, Windows reads those codes as those characters and writes them back, while Linux reads U+FFFD and writes "?".

The tests should pin that down exactly. I want a row of sample codes (AAA1, FEFE, A140, an empty cell in row A2, one in D7, one in FE), each with its expected round trip on each platform. I also want a sweep over all pairs counting private-use results, which must be 2,149 on Windows and 0 on Linux. Beyond that, the existing comparison against the conversion through UTF-16 should now hold on Windows too. The cases worth covering are a lone trailing lead byte, an invalid byte followed by ASCII, and a supplementary-plane character that must come out as a single "?".